When a program using key-by-key input is stopped with Ctrl+Z and brought back with fg, the terminal keeps the shell's modes instead of the program's. Typed keys are echoed and line-buffered, and the prompt misbehaves until the program resets modes itself. The program's own terminal modes should be back in force as soon as it is continued in the foreground.

Today the restorers are an atexit hook plus handlers for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGABRT. These put the original modes back and then end the program by the signal. Nothing reacts to SIGCONT. While the program is stopped, the shell applies its own modes, and ModeGuard only ever called tcsetattr when it was constructed. So the raw modes are gone after fg. I plan to keep a copy of the modes the last guard set in the RestoreState, next to original. I'll install a SIGCONT handler with SA_RESTART, so an interrupted read resumes. The handler calls tcsetattr with that copy only when stdin is a terminal, a guard is active (modesChanged), and we own the foreground: tcgetpgrp(STDIN_FILENO) == getpgrp(). The last check covers `bg`, where a background process must not grab the terminal. The handler saves and restores errno and uses only async-signal-safe calls. The header comment in installRestorers needs to describe the new handler.

The test runs the probe in "read" mode and waits for raw mode. It then SIGSTOPs the probe, puts the initial modes back the way a shell would, and sends SIGCONT. It checks that raw mode returns, that "ab\r" is echoed exactly as "ab\r\nhex:6162\r\n", that Ctrl+D exits with 0, and that modes are restored afterwards.